The benchmark's standard scenarios ("viewpoints" and "topics") only ever generate BCF 2.1 archives. That means the loading and export paths for BCF 3.0, which work differently, never get timed. I want the benchmark to accept a version choice on its command line, "--version 3.0", so the same scenarios can be run against generated 3.0 archives. Runs that don't pass the option should keep using 2.1, so existing invocations and comparisons stay valid.

Today runStandardScenarios walks its arguments in pairs, starting at index 1, and recognises only "--scenario" and "--runs". It hands BCFArchiveGenerator::manyViewpoints() and manyTopics() to scenario() exactly as they come back from those factories. Other files are gaining 3.0 reading, such as colour groups that wrap Components, ViewSetupHints under Visibility, AspectRatio and bitmap fields. The generator apparently has a version3 switch, so the benchmark only needs to set it. I'll add a "--version" argument that defaults to "2.1", parsed in the same loop. A small lambda takes each generator by value, sets version3 to whether the version equals "3.0", and returns it. Both scenario calls get wrapped with it.

I prefer this to adding versioned factory overloads on the generator. It keeps the change local to the benchmark, and the factories stay simple. Any value other than "3.0", including typos, quietly falls back to 2.1. That matches how the existing options are parsed, although rejecting unknown values could be worth a look. The "--runs" handling, the temporary directory and the exit codes stay as they are. A quick check should run both scenarios with "--version 3.0" and confirm they succeed. It should also confirm that a default run still produces 2.1 archives.